The viewer benchmark only reports how long the viewer takes to show its first rows for a 3 GB log. It says nothing about how fast a search moves through a file. It also ignores run records, even though the viewer now opens those as well, and a record can stand for far more letters than any log. We want the benchmark to report the open time and the search speed for both the large log and a record the size a very long run would leave. Slow opening or slow searching of huge records should show up in the numbers, not first on a user's machine.

Today `ViewerBench::run` writes a 3 GB log, starts the bench program as a child with `--viewer` and the log's path, and waits until the child says its rows are painted. It prints that time as `viewer-open-3gb`, followed by whatever the child reports about its find, and then deletes the log. `child` opens a `Logbetrachter`, waits for the first paint and announces it. It then always types the `AtTheStart` text into the search field and reports what the window says.

I need two new measurements: a search rate, and the whole pair again for a record. The child's start-to-paint logic should not be copied, so I am moving it into a helper, `openInViewer`. It takes the mode flag and the path and returns the milliseconds together with what the child said afterwards. `run` then calls it once for the log and once for the record. For the record I am passing `--viewer-open`, and `child` gets a `find` flag that returns right after "painted". The find step looks for text that `writeLog` put at the start of the log, and a record has none of it. The entry point that maps `--viewer-open` onto `child(path, false)` and the header declaration both still need updating, and I have to look at them.

I am measuring the search rate in this process, with `Logdatei` and `Suche::finden`, not through the window. That way the number is the search engine's throughput, with no widgets or event loop in it. I search forwards from letter 1 for a long text ending in `Z` that should be nowhere in the file, so the search never stops early on a hit. A `std::jthread` sleeps two seconds and then requests a stop through a `std::stop_source`. The rate is `done` divided by elapsed nanoseconds, times 1e3, which gives millions of letters a second. The return value is computed before the jthread is joined at scope exit. So if the log is searched to the end inside two seconds, the clock still counts only the search. The timer just finishes its sleep before the function returns.

A real run of 10^12 letters is far too slow to produce, so I am writing the record directly. It is a header made by `Aufzeichnung::kopfSchreiben`, then entries from `eintragSchreiben`, one for every stretch of 400,000 letters. Each entry's values are derived from the stretch's first letter, so they vary from stretch to stretch. That makes the entries come to roughly 80 MB, about what a real run of that length would leave. Entries are collected 4096 at a time in one buffer and written in one go, and the last, partial block is written with its true length. I need to check that the record format has no field the bench leaves out, such as an entry count in the header. If it does, the file would be rejected and the open time would be meaningless.

The case that worries me most is the record's open time growing with its entry count. If opening scans every entry, 2.5 million of them will show that clearly, and that is the point of the measurement. Searching a record also reads letters regenerated from the entries rather than bytes from disk. So its rate may differ a lot from the log's, and both numbers are worth printing side by side.

The benchmark itself is not a test, but the numbers only mean something if a record reads exactly like its log. The test suite's `recordReadsAsItsLog`, which compares rows, finds and counts between a real run's record and its log, is what holds that in place. For the bench, I will check that all four lines print with sensible values and that both the log and the record file are removed at the end.